Redrawing the graph costs more than it should. Every layer kept in its own paint buffer has to be cleared and painted each time the graph is drawn again, even when that layer has nothing to show. The aim is for a graph redraw to do less work, while the selection box and the cursor marks still follow the mouse smoothly.

Right now the CursorTracker marks layer sits in lmBuffered mode for its whole lifetime. As far as I can tell the overlay layer, which holds the selection rect, is buffered by default. That means every replot clears and composites these extra buffers even when no box is being dragged and no marks are showing. A separate buffer only pays off while something on the layer moves with the mouse, because then only that layer needs repainting and the graph stays as it is. So I want the mode to depend on state. In the GraphNavigation constructor I set overlay to lmLogical. In chooseDragKind I switch it to lmBuffered exactly when a shift-left-press lands on a panel, which is the same condition that picks srmCustom, and back to lmLogical otherwise. For the marks, showMarks makes the layer buffered and followNewRanges makes it logical again after clearReadout.

A layer sharing the graph's buffer is fine at those times, since nothing on it is being redrawn on its own. One thing still needs checking: a mode change probably only takes effect once the buffers are set up again on the next replot. So the first frame after the switch may cost a full redraw, and I accept that. A test should check the overlay mode after a shift-drag press and after a plain press. It should also check the marks layer mode after showMarks and after followNewRanges.